These test sources don't match what the project's code formatter produces. A formatting check, or anyone who runs the formatter, gets whitespace-only churn in unrelated changes. The tests should be laid out exactly as the formatter would write them. No test should change its meaning, inputs, expected values or order, so that later reviews show only real edits.

The application library tests write two brace-initialised tables one entry per line. In TagsStandInTheirRegistrationOrder that is the expected class names: tButton with its comment, then tIconBar through tCombinedButton. In RenderersAreFoundByNameAndShared it is the tCase array pairing markup strings with the ticker, page and shelf renderers. The formatter packs such short homogeneous initialisers into aligned columns instead. The icon bar tests have the same drift the other way round: an assignment is broken at the wrong point and an EXPECT_EQ runs past the line limit, and both need rewrapping. I'll accept the formatter's layout everywhere rather than fence these tables off with formatter-disable comments or reshape the initialisers to force one-per-line. Exemptions would have to be kept up forever, and the point is that running the formatter leaves these files untouched.

The only risk is accidentally changing content while reflowing. The expected vector must keep the same nine names in the same order, since the test asserts registration order. The commented tButton entry should stay on its own line so its comment still refers to it. The six cases must keep each markup string paired with the same renderer pointer. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.